Query results printed to a terminal can still carry bytes the terminal acts on: object (MOF) text goes out raw, and a value with U+202E or other invisible format characters can reorder or hide what the user sees. Terminal output should be escaped, while files and pipes get the text unchanged.

Today an Output only knows how to write and flush. Nothing a writer holds says whether the bytes end up on a terminal, so WriteResult cannot treat the Mof format differently for a screen than for a file or a program. I want a virtual Terminal() on Output that returns false by default, so any other sink keeps getting raw text. FileOutput answers from isatty on its descriptor, defined alongside its other members. StreamOutput cannot learn that from a std::ostream, so the caller passes a terminal flag, defaulting to false. Whoever builds a StreamOutput over standard output probably needs to pass it, and that still needs a look.

I prefer asking the sink over adding a parameter to WriteResult, because the sink is what knows where the bytes go. A test should cover StreamOutput with the flag both off and on. The table output should be identical either way. The Mof output should be raw when not on a terminal, and on a terminal it should be escaped with its tabs and line breaks kept.